The reporting zip job writes its archive under a temporary name and renames it into place at the end. A process that is killed mid-run still leaves a half-written file in the folder. A failed close is silently ignored, so a write the file system only reports at close goes unnoticed. A symbolic link or an existing file at the target name is not handled carefully. The job should leave nothing behind however it ends and should report every write failure. It should store links and folders faithfully, and each of these failure paths should be testable.

Today the POSIX layer offers `OsCreateNewFile`, which opens with `O_EXCL`, closes at once and reports only whether the name was free. The job then reopens that name to write. Between those steps the file has a visible name, so a killed process leaves it behind. `OsClose` returns nothing, so an error that `close` reports is lost, even though some file systems report deferred write errors only there. `OsGetFacts` works only on an open descriptor, so a link or a folder cannot be described without opening it.

The core of the fix is a file with no name. On Linux `O_TMPFILE` gives one, and `linkat` with `AT_SYMLINK_FOLLOW` through `/proc/self/fd/N` names it once the archive is complete. That naming depends on `/proc`, so `OsCreateNamelessArchive` stats that path right away. If the stat fails, it closes the descriptor and returns `kNoFile`, and the caller falls back to a named temporary file. A file system that refuses `O_TMPFILE` takes the same fallback, and so does a build without the flag, where errno is set to `EOPNOTSUPP`. For that fallback, `OsCreateNewArchive` keeps the descriptor it creates with `O_EXCL` instead of closing it, because `O_EXCL` also refuses a link at the path. It takes a non-blocking `flock` as well, probably to match how `OsCreateArchive` holds its file. If the lock fails, it unlinks the file and restores errno. I considered renaming a named temp file without these checks, but that leaves debris and can follow a link.

Before putting the file in place, the job needs to know that the name still refers to its own file. `OsIsFileAt` compares device and inode from `fstat` and `lstat`. On a mismatch it sets `EEXIST`, which `OsIsNameTaken` classifies. `OsCopyPermissions` carries only the 0777 bits over from an existing archive and reports success when nothing is there. `OsResolveLinks` follows a chain of links by hand, up to 40 of them. A relative target is read from the link's folder. It fails with `ELOOP` both when the chain runs out and when the path would overflow `kMaxPathBytes`. `OsClose` now returns a result, with `EINTR` counted as closed because Linux frees the descriptor anyway. The header has to document a failed close as a failed write, and the Windows side changes to match.

Links and folders stored as entries need the new path queries. I am splitting the statx code into a shared `GetFactsAt` helper, so that `OsGetFacts` and `OsGetPathFacts` agree on attributes and times. `OsIsLink` uses `lstat`. `OsReadLink` treats a result that fills the whole buffer as possibly truncated and fails it with `ENAMETOOLONG`.

Some smaller pieces come along with this work. `OsDiscardStart` punches a hole over bytes already read, where `FALLOC_FL_PUNCH_HOLE` exists, and otherwise returns false. `OsOpenStandardStreams` fills a closed descriptor 0–2 with `/dev/null`. Without that, the archive could open as descriptor 1 and receive stray output. It fails if `/dev/null` opens on any other number. Thread stacks drop to 512 KiB, because the threads keep their big state on the heap. `OsIsShortage` groups the errors for running out of descriptors and memory.

The change also adds `FaultDue` hooks at scratch creation, `OsWriteAt`, `OsReadAt`, `OsClose`, nameless creation, naming, new-archive creation, rename and thread start. Tests should drive each of these, including a close that fails after a successful write, and check that nothing is left in the folder and that the final name is untouched. Further tests should cover a link or a file placed at the target, a stale temp name that is never packed, the fallback when `O_TMPFILE` is missing, and a closed standard output. The job's callers still need a look to make sure every `OsClose` result is actually checked.